Wildcard matching gives wrong results when a name contains a literal "*". For example, pattern "*b" fails to match name "*ab". A "*" in the pattern should always act as a wildcard, and a "*" in the name should be an ordinary character.

In `WildcardMatches` the loop first tests whether the pattern byte is "?" or equals the name byte ignoring case. Only after that does it check for a pattern "*". So when the pattern holds "*" and the name holds "*" at the same spot, the literal-equality branch wins. It advances both indices without recording `starP`, and the star is silently consumed as a plain character. With pattern "*b" and name "*ab", the star eats the name's "*", then "b" against "a" fails, and because `starP` was never set there is nothing to backtrack to, so it returns false. The fix is to check for a pattern "*" before the literal-or-"?" comparison, so a pattern star always records a backtrack point. I'll add a comment saying a name's "*" is just an ordinary byte.

Nothing else about the algorithm changes: backtracking to `starP + 1` and advancing `starN` stay iterative. A name "*" can still be matched by a literal "*" only via the star path, and it can still be matched by "?". Tests should cover "*b" against "*ab" (now true), "a*" against "a*", "?" against "*", and a case with multiple stars over names holding "*". They should also confirm that ordinary case-insensitive matches behave as before.